The plot reader misreads files where a field sits at the very end of a line, such as the name on an F header or a station name. The search for that line's options runs on into the next line and picks up its letters, which corrupts the following record. Fields should stop at the line end. Callers also need to parse plot text already held in memory and get exactly the model that loading the same text from a file produces.

When a name field ends the line, the option search that follows it probably skips whitespace with no regard for line breaks. So after "F GRP" it moves onto "M 1 2 3 SR1 P 1 2 3 4" and reads letters from that line as options of the F header. The same happens after the "A" in "N A". I want the option scan bounded by the current line, so that a newline (or CRLF) ends the search. I don't want to special-case each header type, because every field-then-options pattern needs the same stop. The test should load a file with both shapes and pin down that the M record keeps its station "R1" and Right of 4, that one survey exists, and that the X line still closes one loop.

For in-memory parsing I want a text entry point on TPlotReader that goes through the same line splitting as the file path. A separate tokenizer would drift in how it handles mixed "\r\n" and "\n" endings. The test should feed mixed line endings through both routes and compare full model dumps. It should also check the point count of 2, so that two empty or broken models cannot count as equal. The file loader probably needs rewiring so it reads the file and hands the text to this shared path.